When the installer registers program files, the records that the Winamp-style plug-in registration writes are thrown away. A failed install therefore leaves those registrations behind, because they are not undone with the rest of the install, and the uninstaller never learns of them, so they outlive an uninstall. The registrations should belong to the install itself: rolled back if the install fails and listed so the uninstaller removes them. This applies to both silent and interactive installs.

Today `CInstallHelper::RunSteps` applies the program-files actions against the journal and then calls `RegisterProgramFiles(progress, prompts)`. That call builds a `package::CInstallWAPlugin` around a local `package::NoChangeNotes`, which is a sink that records nothing. Every change the plug-in registration makes is dropped. Both `Apply` and `RegisterWithShell` in `RunSteps` already receive the `journal::CJournal`, so the plug-in step is the odd one out.

The fix I want is to thread the journal into `RegisterProgramFiles` and hand it to `CInstallWAPlugin` as its change notes. I could collect the notes in a separate object and copy them into the journal afterwards, but passing the journal directly matches how the other phases work and cannot lose entries partway through. For this to work, the journal has to be usable as the plug-in's notes interface, and the engine should not depend on the package layer for that. So I am moving `IChangeNotes` out of `package/actions` into `core/windows/change_notes.h` under `tlwin`, and `CJournal` probably implements it; I still need to confirm that. Other code that used `package::NoChangeNotes` as a throwaway sink, such as the unzip steps in `CPackageActions` and the plug-in test fixture, has to switch to `tlwin::NoChangeNotes()`. The header declaration of `RegisterProgramFiles` also changes.

Silent mode still swaps in `SafeAnswerPrompts` for the prompts, but it now shares the same journal, so quiet installs get recorded too. A test should run program-file registration through the helper with a plug-in and check that its entries land in the journal. It should also check that rolling the journal back removes them.